The alert component is tied to the whole application object. That means it cannot be built, tested or reused for a single instance without the full App behind it. Alerts should depend only on the per-instance state they actually use. They also need a way to speak through a speech queue, and when no queue is available they should simply stay silent.

Right now Alerts takes an App& in its constructor and keeps it as app_. The header forward-declares App and says it brings the program to the front "through App". The same thing is being cut out of the neighbouring components. SoundRules, TalkHandling, SpeechPlayer, AlertsRules and SpotPipeline are all moving from App to Instance. They now receive what they need, such as the speech queue, the player or the alerts, instead of asking the App for its pipeline or player. Alerts should follow the same pattern so it no longer depends on App.

I will change the stored reference and the constructor to Instance&, forward-declare Instance and SpeechQueue, and fix the header comment. The speech queue lives elsewhere and may not exist yet when Alerts is constructed, so I won't take it as a constructor reference. Instead I'll give Alerts a nullable SpeechQueue* that defaults to nullptr and is set through a setter. Alert code then has to check for null and skip speaking when no queue has been set. The source file still needs a look for any remaining App calls such as Pipeline(). A test should confirm that an alert match with no queue set neither crashes nor queues speech, and that a match with a queue set does queue the alert.